When the view shows the difference between two compared data sets, the colour bar caption only says "difference" and never names the two sets. A reader of the picture cannot tell which set was subtracted from which. The caption should name both, shown set first and reference second.

Today CKZ_VView::DrawColorBar builds the caption under the bar from ShownCaption(ShownValuesOf(State().m_data, State().m_settings)). That uses only the shown data and the settings, so it cannot say anything about the reference set. For a difference this matters, because the sign depends on which set is subtracted. I want the caption to become "<caption>: <shown> − <reference>", but only when the quantity is Difference and a comparison is active. Checking IsComparing covers the case where Difference is still the chosen quantity but the reference has been dropped.

I won't assemble this inline in the view. I'll put one state-level helper next to FaceName and DataSetName, because the CSV title line and the Tolvex note in the output dialog should say the same words. The view then only needs the Comparing header and one call. A test should run a comparison of "tower" against itself and check that the caption contains "tower − tower".